Our Maya-compatible classes carry conveniences the real Maya API does not have: `MString` converts to and from `std::string`, `MStatus` can be built with a custom message, and `MObject` exposes its internal object. Plug-in authors who build against our headers can come to rely on these without noticing, and their code then fails to compile against real Maya. The public classes should offer only what the genuine API offers. Host internals such as the command registry must keep working, and every error message users see today must stay word for word the same.

The command registry leans on those extras throughout. `CommandResult::set(const MString&)` calls `value.str()`, and the `MStringArray` overload does the same for each element. Every failure path builds its status with the two-argument `MStatus(code, text)` constructor. That covers an invalid or duplicate name in `addCommand`, a missing function or creator at registration, a missing plug-in command at deregistration, a thrown exception in `executeStatement`, a parse error or interrupt in `executeText`, and an unreadable file in `executeFile`. `BuiltinRegistration` also reads the message back through `errorString().str()`.

The cause is simple. Our headers expose members that exist only for the host's own convenience. Once I take them off the public classes, every host file that uses them stops compiling. So the host needs another way to get at those conversions that plug-in code never sees.

I could keep the members and mark them private, then befriend each host file. That friend list would grow every time a subsystem touches a string. I could also fence the members behind a macro, but the headers would still differ from Maya's, and a stray define would bring them back. My plan is a small host-only header holding free functions in the `mayahost` namespace. One converts an `MString` to a `std::string`, one goes the other way, one builds a status that carries text, and one reaches the internal object behind an `MObject`. Host code includes that header, and plug-ins never need to. How these helpers reach the private data still needs a look when I write them; probably one narrow friend declaration per class.

The edge cases are mostly about keeping behaviour identical. A status built through the helper must return exactly the given text from `errorString()`, with no added code prefix. Existing tests already expect "no such node" and "load: bad file" verbatim. An empty `MString` must convert to an empty `std::string`. `set(const char*)` keeps its null guard and still forwards to the string overload. Call sites here pass `c_str()` results, while the mesh iterator code wants to pass a `std::string` straight in. The status helper should therefore probably accept both. `executeStatement` still shows `status.errorString()` through `MGlobal::displayError`, so that text must survive the round trip.

Other places have to follow. The graph registry and `MPxNode` build failure statuses and names the same way. `makeDagAttributes` and `addAttribute` reach the internal attribute through `host()`. `MItMeshPolygon` formats its messages and UV set names through the string extras, and its `getUV` signature should take `float2` as Maya's does. Tests that construct `MString` from a `std::string` will need `c_str()`, and tests that build `MStatus` with text will need the helper. After that I should grep the whole tree for any remaining `.str()`, `host()` or two-argument `MStatus` uses.

For tests, the status tests should keep confirming that a status made with text reports exactly that text, both from `errorString()` and through `perror`-style output. For the registry, I want checks that the messages stay the same. An invalid name should give `"x" is not a valid command name`, a duplicate should give `command "x" already exists`, and deregistering an unknown name should fail with `kNotFound` and `no plug-in command "x"`. A result set from an `MStringArray` should read back element for element.